When the generation click refuses a row size outside 1–45, the recorded row size keeps its previous value. The random draw test works with the row size of the last click, refused or not, so it runs with a stale value. The typed row size should be recorded even when refused.

In Kiertekel::Command3D3_Click the row size is read from Text2 through suite::val and suite::toInt16 into k. It is stored in state_.rowSize only after the check that refuses with "A játéktipus 1-45 közötti lehet !". So a value such as 0, 46 or -2 is refused and never recorded, and the random draw test later sees whatever an earlier click left behind. The fix is to store *k whenever k holds a value, before the range check, and leave the check and its message as they are. I do not want to loosen or move the check itself. Only the moment of recording changes, so the later refusals keep their order.

The case needing care is input that does not fit in int16, such as 99999. There, toInt16 probably yields no value, so nothing can be recorded and the previous row size should stay. The test runs each case from a prepared state with rowSize 5, five marked numbers and Label6 set to " 5". It expects exactly one message, the range refusal. Then it pins rowSize at 0, 46, -2, or still 5 for the oversized input.